When a run is given a result file, that file can outlive the run. Suppose an earlier run wrote "success" there and a later run is killed or loses power mid-update before it writes its own outcome. A tool reading the file then takes the old success as this run's result. The file should hold either the outcome of the run that wrote it or nothing. A second problem: when the result cannot replace what stands at its path, such as a directory with that name, the run should report "cannot write" cleanly and leave no half-made file beside it.

Today WriteRunResult writes the JSON to a ".partial" sibling and then renames it over the target, so a reader never sees half a file. Nothing removes the earlier result when a run starts, so until the new run finishes the old outcome sits at the path as if it were current. The rename also uses the throwing overload. If the target is a directory, the exception is caught and "cannot write" is reported, but the ".partial" file stays behind. I'll switch to the error_code overload, remove the partial on failure, and report "cannot write <path>: <reason>".

For the stale result I'll add DiscardRunResult next to WriteRunResult and call it in the Linux application once the arguments are settled and the warnings printed, before the device lock and the run itself. A listing writes no result, so it must not delete one. The call is skipped when list is set or when no result file was given. I could instead write a "running" placeholder result, but that invents a new outcome for tools to interpret. An absent file says plainly that no outcome is known. DiscardRunResult removes the path only if symlink_status says it is a regular file. A directory or anything else there is left alone, and the later write will report the failure. If removal fails, the run goes on with a warning rather than stopping, since it can still overwrite the file at the end.

Separately, AccountFinishedBoard increments mUpdatedCount and now clears mCurrentStarted. A run that ends in the pause between boards then reports the next board as "not started", not as touched. A run test with a device unplugged after the pen board pins this down.

The tests need to cover three things. First, a result path that is an existing directory gives the "cannot write taken.json" error, the directory stays, and no "taken.json.partial" remains. Second, the earlier result is already gone during the run. I'll feed stdin through fopencookie so the read callback notes whether r.json exists at the pre-update question, answer "Cancel", and expect exit code 2. The callback must not have seen the file, and the new r.json must hold exitCode 2.